The Qt panel backend copies a macOS-style window API: each panel is built in two steps, then adjusted through many setters. Many of those setters, such as shadow, hide-on-deactivate, animation and collection behaviour, do nothing on Linux. Level changes and mouse pass-through rebuild the window flags after the window already exists. The window system is never told what a panel is for, so window rules and assistive tools cannot tell an overlay from a toast or a pin. Panels should instead be made in one step from a full description of role, level, keyboard behaviour and background. They should stay above docks when they must, and show on every workspace when asked.

Today QtPanel is built from a content rect and a key_capable flag. It then collects state through setLevel, setIgnoresMouseEvents, setBackgroundImage, setCapsuleLabel and addView. The level, opacity, background image, label fields and a vector of added views all live on the object. apply_window_flags rebuilds the Qt flags whenever the level or the mouse pass-through changes. Several setters are empty bodies, so the interface promises things this backend never does. A file-scope key_panel pointer tracks which panel holds the keyboard.

The shared Panel interface is moving to a PanelDescription struct that carries role, frame, level, keyboard mode, pass-through, shadow, on_every_workspace, a background variant and the single content hooks. I therefore want the constructor to take the description and compute the window flags once. Setting flags after a widget exists can recreate the native window on some platforms, which is a good reason not to rebuild them on each setter. Flags split into three cases. Panels that bypass the window manager get override-redirect plus stay-on-top, so they sit above docks. Panels not managed by the window manager become tool-tip-like, stay on top and take no focus. Managed panels become Tool windows, with stay-on-top only above kLevelNormal and no focus for OnlyIfNeeded. I keep the two predicates as private helpers so paint, show and the keyboard grab ask the same question the constructor did. The role goes out as the window role string, and on_every_workspace is sent as a _NET_WM_DESKTOP client message.

The panel keeps a copy of the description, so frame() reads description_.frame and the separate frame field goes away. The background QImage should share the description's image bytes rather than copy them. A panel has one view at most, so the vector and first_responder_ collapse into one view widget pointer and one shared ViewHandle returned by view(). keyboard_target gives the widget that should receive key events.

The keyboard holder moves from the file-scope global onto QtPanelFactory, reached through friendship, so the panel needs a reference to its factory. The contract says dropping a panel hides it at once but frees the native resources after the running handler returns. That lets a view drop its own panel from inside a click. Those deferred widgets still need an owner, so the factory gets a destructor that frees any still waiting, and every panel must go before its factory. A dropped panel that holds the keyboard must also clear keyboard_holder_, or the factory keeps a dangling pointer. The grab retry through grab_keyboard(attempts_left) stays.

The other backends, the fake panel and every caller of make_key_panel and make_plain_panel need to move to make_panel. Tests should check several things. Each role and keyboard mode gives the expected flags. Dropping a panel from inside its own handler does not crash. Destroying the factory frees pending widgets. Take_keyboard on one panel and then another leaves only the second reported by has_keyboard.